The restore-from-backup dialog that opens from the log-on dialog can only restore a backup over the account. The restore dialog also has an "open read-only" choice, but from the log-on screen there is no way to look into an old backup without overwriting the current file. I want that choice to work there as well. It should check the backup's password, open a private copy of the backup read-only, and leave both the account file and the backup untouched. The copy must never become the last-used account, and it must go away once the session leaves it.

Today TfrmLogin::RestoreFromBackupClicked gives the restore dialog a restore callback. That callback checks the opening, restores, keeps the password, and then goes on through OkClicked with the restored file. There is no view callback, so the dialog's read-only button has nothing to call from the log-on screen. The session already has ViewInSession. It makes a TBackupViewCopy in the private folder, runs the checks, and keeps the copy in FViewCopy. It words refusals through a local CheckText helper.

I'll add a View callback in the log-on dialog. It builds a TBackupViewCopy from the platform's private folder, with an ini named after the account. It types the password against the copy's file and runs CheckAccountBeforeOpen on the copy. On a refusal it shows the error and drops the copy. On success the log-on ends straight away with an outcome that is accepted, read-only and carries the check's method. OkClicked is skipped, because that path works with the selected account list entry, not a copy.

The copy has to outlive the dialog, so I'll put it on TLogonContext as BackupView. TSession::Login then moves it into FViewCopy, sets ReadOnly, and marks the view as coming from the backup viewer. To let it pass from the context to the session, FViewCopy and BackupView become shared_ptr. ChosenPath must return the copy's file when there is one. Both callers need the same wording for refusals, including the plugin-missing text with its URL, so CheckText moves beside TypedPasswordFor as OpenCheckText. The restore path in the log-on dialog uses it too, which adds the plugin URL argument it was missing.

Edge cases: an empty private folder when there is no platform, which Make probably rejects with an error I show. The copy must also be wiped if the check fails after it was made. And the last account name must not be set to the copy; that still needs a look in ShowLogonDialog.

The test drives the log-on and restore dialogs with a fake platform and clicks the read-only button with the old password. It then checks five things:
- the context holds a copy inside the private folder;
- the account opened is that copy, with the old password and read-only;
- the copy's bytes equal the newest backup;
- the home account and the backup are unchanged;
- the last account isn't the copy, and resetting BackupView deletes the copy.